The recent designs menu lags behind what happens in the session. In a first session nothing appears there after saving or opening a design, and the menu stays greyed out until the program restarts. Entries whose files have since been deleted or moved stay listed until someone clicks one and gets an error. They should be dropped as soon as the menu is shown, with a visible note of which files were removed. The open and save dialogs should also describe design files by name, as "Zerandi 设计文件", in both the filter and the file type column.

FileMenu rebuilds the recent designs submenu in FillRecentMenu. That function clears the menu, adds one action per entry from RecentDesigns, and enables the menu only when the list is non-empty. As far as I can tell, the only caller is the menu's aboutToShow, which the existing test emits to refresh it. Load and SaveTo call RememberDesign and stop there. In a first session the list starts empty, so the submenu is disabled. A disabled submenu never opens, so aboutToShow never fires and the menu never catches up. That is why a saved design does not show up. I will call FillRecentMenu right after RememberDesign in both Load and SaveTo. I will also call it on the failure path of Load, because ForgetDesign may just have shortened the list there.

Today a missing file leaves the list only when the user tries to open it and Load fails. I want stale entries pruned whenever the menu is built. A helper next to RecentDesigns and ForgetDesign, DropMissingDesigns, splits the stored list into files that exist and files that don't. It writes the kept list back only when something was actually dropped, and returns the dropped paths. FillRecentMenu calls it before reading RecentDesigns.

Removing entries silently would be confusing, so the menu adds a disabled note naming the dropped files. It joins their file names with "、" and puts the full paths in the tooltip. The note gets the object name RecentDesignsNote so a test can find it. If real entries remain, a separator goes above the note. The menu's enabled state then follows whether the menu has any actions at all, not whether the list is non-empty. That covers an edge case: when every entry vanished, the menu stays enabled once so the note can be read. The next rebuild finds nothing to drop and nothing to list, and disables the menu.

For the file type, the filter text becomes "Zerandi 设计文件 (*.zerandi)". The type column shown by Qt's own dialog comes from a QFileIconProvider, so I subclass it. It returns that same label for the design suffix and defers to the base class for everything else. The static QFileDialog::getOpenFileName gives me no way to set an icon provider, so choosePath_ builds one dialog for both cases. It sets AcceptSave and the default suffix when saving, and ExistingFile mode when opening. setIconProvider does not take ownership, so a function-local static provider keeps it alive for every dialog. Native platform dialogs probably ignore the provider, and the filter text still carries the name there. NameDesignFileType is the shared entry point.

The analysis menu's chooseFiles_ also calls getOpenFileNames with DesignFileFilter. It needs the same treatment: a dialog instance in ExistingFiles mode that returns selectedFiles on accept and an empty list otherwise. Otherwise the two pickers would label design files differently.

A test should clear the recentDesigns settings key to simulate a first session and check that the submenu starts disabled. After a Save As, the menu should be enabled at once with that path as its first entry, without any aboutToShow. After saving a second file and opening, there should be exactly two entries with the newer one first. After deleting the first file and emitting aboutToShow, only the second file should remain listed, and the note should be present. The test should also confirm that no errors were reported along the way.